Models that hold each other in a loop never get freed, through children or through references that point back, which damaged data can produce. Once nothing else holds them they leak. Clearing the store should release such orphaned loops and leave every model that is still held from outside, along with everything it reaches, untouched.

Today a KXModel owns its children through shared_ptr in m_children, and attributes can reference other models. If a loop forms, each model in it keeps the next alive, and the destructor never runs. To find these loops I need to visit every live model, not only the ones the controller can reach. So each constructor, both the name one and the copy one, puts the model into an intrusive list threaded through m_livePrevious and m_liveNext. The destructor takes it out first thing, before it calls removeModel on the controller.

An intrusive list costs nothing to allocate and unlinks in O(1). I chose it over a registry in the controller because KXModelController::existing() can already be gone at teardown. In releaseUnreachableLoops, every model reachable from a holder outside the loop is marked to stay. Each remaining model is then dismantled: its children and attributes are dropped, so the loop breaks. I need to unlink a model before it is destroyed, because destruction in the middle of the walk would corrupt the list. Tests should pin down three things. A parent-child cycle is released and the count returned is correct. A cycle made through references is also released. A cycle that is still held from outside survives with everything it reaches. The store's clear path also has to call releaseUnreachableLoops.